The duplicate-row code still calls each DuplicateRow a "rec", a leftover from an older "record" name. That no longer matches the type, which makes the filtering loop and related code harder to read. Rename these variables to say what they hold: a duplicate. Behaviour must not change.

In filterRows the loop variable over the DuplicateList is called rec. The loop resets listRow to -1, upper-cases the name and matches it against the wildcard pattern. It bumps the group counter when the groupId differs from the last shown row, then records listRow, shownGroup and the pointer in shown. The name rec is unclear against DuplicateRow, and the same term is being dropped across the model and list code. Elsewhere recordOfRow becomes duplicateAt and recordChanged becomes duplicateChanged. So here I only rename rec to duplicate, keeping the reference binding so listRow and shownGroup are still written into the list's own rows and the stored pointers stay valid.

No logic moves. The group numbering condition and the order of assignments stay exactly as they are. There is no new behaviour for a test to pin. Existing filter tests should pass as they are: hidden rows end at -1, shown rows get consecutive listRow values, and group numbers go up only when the groupId changes.